When a document is normalized with a report, rewrites that only become possible once braces are flattened are missing from the report. For example, a small-spacer pair inside a group or two quads separated by an empty group get merged in the output, but the report does not show that a rule applied or that another round ran. The report should describe every rule application and round that actually happened, so callers can trust it.

As I read the pipeline, normalization runs the rewrite rules to a fixed point, then flattens groups such as `{\:{}\;}` or `\quad{}\quad`, and then runs the rules again because flattening can put spacers or quads side by side. That later round probably runs with its own statistics, or with none at all, so `report.rewrite.rules` and `report.rewrite.iterations` reflect only the rounds before flattening. I want that round to add into the same rewrite report: per-rule `applied` counts, and its rounds added to `iterations`, but only when a rule actually fires in it. When nothing fires after flattening, the report should stay exactly as the earlier rounds left it. This keeps inputs like `{a}b` or `{\:}x` at one iteration, rather than gaining a round that changed nothing. I prefer merging into the existing report over adding a separate post-flatten section, because callers already sum over `rules`.

The test runs `normalize_with_report` with the default config for each profile. When a named rule is expected, its `applied` must be exactly 1 and the total across all rules must be 1. When no rule is expected, the total must be 0. It also pins the expected iteration count: 3 for the two merge cases and 1 for the two no-op cases.